Reading a project file with many units in one folder is slow. Every `in` path is resolved against the disk from the project folder down, so a shared folder's case-insensitive lookups repeat for each unit. I want each folder resolved only once per project file. Every unit must still resolve to exactly the path it gets today, whether the file is present, missing, or cased differently.

Right now ParseProjectUnits calls ResolveWindowsPath(ProjectDir, U.InPath) once per unit. That resolution walks every path component. Each time a component does not exist as spelled, it falls back to FindFolded, which scans the directory. With hundreds of units under "Forms\", the same folder prefix is folded again and again. My plan is to split the walk into a start step and a per-part step. I'll keep a per-parse map from the normalised folder string, up to and including the last separator, to the resolved folder and whether every part so far matched the disk. Only the file name is then resolved from the cached state. I'm not memoising whole paths because file names still need their own lookup. The cache is keyed on the raw folder text, so "FORMS\" and "Forms\" are separate entries that resolve to the same place.

The result has to stay identical to ResolveWindowsPath. That means the Matching flag is carried over, so nothing under a missing folder gets looked up, and ".." is applied within the cached folder. The test should pin down several cases. Files in a differently cased folder resolve to the disk spelling, including a file whose own name is cased differently. A missing file keeps its given name. A missing folder is kept as spelled, even when a same-named file exists elsewhere. "FORMS\..\Top.pas" normalises to the parent folder. A second spelling of the folder gives the same answer.